Several test suites share their names with the production types they exercise. LeitorTeclado, TF_Aviso and TF_Mensagem7 are both classes under test and suite names, and fixture classes such as the serial-reader one and the Ponto 1 window one use production-like names. This makes failure reports and test filters hard to read, because a suite name could mean the test or the real class. It can also shadow or clash with real types. I want every suite and fixture across the test files to follow one naming convention that marks it clearly as a test, without changing what the tests check.

In this file the serial-reader tests use a fixture declared inside an anonymous namespace as `class LeitorSerialPty : public ::testing::Test`. Five `TEST_F` cases hang off it, covering framed packets with noise, a device that disappears and comes back, a missing port, the station parameters applied to the port, and a station with no saved configuration. Two plain `TEST` cases use the suite name `LeitorTeclado`. Those same two test bodies also build a `LeitorTeclado leitor(&caixa, 40)` and a `LeitorTeclado leitor(&caixa, 1000)`, so one identifier serves as both the class under test and the suite label. The other test files have the same pattern: `TF_Aviso` and `TF_Mensagem7` are both dialog types and suite names, and `Sessao`, `DialogosComBanco` and `JanelaPonto1` are fixture names that look like production names.

For a plain `TEST`, googletest only pastes the suite name into a generated class name and a string, so `LeitorTeclado` as a suite does not collide with the class at compile time. It is still confusing. A filter or failure line starting with `LeitorTeclado.` reads as if it named the class. For `TEST_F` the fixture is a real C++ class, so a name like `LeitorSerialPty` or `JanelaPonto1` declares a type. That type can shadow, or clash with, a production type of the same name if one exists or is added later. I have not checked whether any of these names currently exist on the production side, so I treat that as a risk rather than a present bug.

The fix I want is a uniform `Teste` suffix on every suite and fixture name. This file gets `LeitorSerialPtyTeste` and `LeitorTecladoTeste`. The other files need matching renames, including the `using ... = TesteComBanco` aliases, which have to take the suffixed names too. One alternative would be a separate namespace for the fixtures. But the anonymous namespace already exists here and does nothing for the suite label that people read in reports and type into filters. Prefixing with something like `Test` would also work, but a Portuguese suffix matches the rest of the naming, such as `BancoTeste`, which is already used in this codebase. The case names after the comma stay exactly as they are, so the full test names remain recognisable.

This is a pure rename. Setup, teardown, the `QSignalSpy` checks, the pty handling and every expectation stay untouched. In this file the only change is the identifier before the comma in each macro, plus the fixture class declaration. The members the fixture bodies use, such as `leitor`, `parametros`, `ambiente`, `dialogos` and `pty`, are inherited from the fixture as before, so renaming the class does not affect them.

The main thing to watch is what refers to the names as strings. Any `--gtest_filter` pattern in scripts, CI configuration or documentation that selects `LeitorSerialPty.*`, `Sessao.*` and so on will silently match nothing after the rename. Test names registered with the build's test runner will probably change as well. I need to search the repository for the old suite names outside the test sources. A leftover filter would not fail loudly, it would just run zero tests.

No new test is needed, since behaviour does not change. What I should confirm is that the test binaries still build, that `--gtest_list_tests` lists every suite with the new suffix and the same number of cases as before, and that no old suite name remains anywhere in the test sources.